The clipboard tests still reach the interpreter through the global interp_current() accessor. They use it for setup, teardown, the free helpers that seed and read the clipboard, and every paste call. The test fixture already owns its interpreter, and neighbouring suites (forms clipboard, X clipboard, control built-ins, timers and options) are moving to that fixture interpreter.

These tests should work on the fixture's own interpreter and not on whatever the global happens to point at. A test's clipboard state should then belong to that test alone. The suites should also read the same way and not depend on a process-wide current interpreter.

Today the Clipboard fixture, which derives from textbi::TextBiTest, empties the clipboard in SetUp and TearDown with clip_put(interp_current(), {}). It registers the clipboard opcodes on interp_current().dispatch. Two file-level helpers also go through the global. hold_text puts a single Text format onto the clipboard, and held reads one format back and drops the trailing NUL its writer adds. The test bodies call clip_put_text and clip_paste_text the same way. Other test code already uses an interp_ member, for example forms_of(interp_) in the Timers and Options fixtures. So TextBiTest probably exposes the same member, and these tests can use it directly.

The need is mostly consistency and isolation. When a test says interp_current(), it leans on a global that is expected to equal the fixture's interpreter. If that assumption ever breaks, the clipboard writes land somewhere other than where the built-ins run in run(). The failures would then be confusing. Naming interp_ states plainly which interpreter the clipboard belongs to.

Inside the fixture methods the swap is mechanical. The free helpers are the real choice. hold_text and held are plain functions, not fixture members, so they cannot see interp_. I could make them fixture methods, but gtest's TEST_F bodies live in subclasses, and member helpers would tie them to this one fixture. The simpler route is to pass the interpreter explicitly as an Interp& parameter. Each call site then writes hold_text(interp_, ...) and held(interp_, ClipFormat::...). This keeps the helpers free functions and makes the dependency visible. Both helpers must keep their current behaviour otherwise. hold_text still asserts that clip_put returns 0. held still returns "(none)" when clip_get fails, and still strips only one trailing NUL on a non-empty string.

There are a few edge cases. hold_text uses ASSERT_EQ inside a void function, which gtest allows, and adding a parameter keeps the return type void. held is called twice per loop iteration in TheCopyBuiltInPutsEachSelectionKindWithItsHeader, and both calls need the new argument. The paste tests call hold_text and then clip_paste_text in sequence, so both must use interp_. Otherwise the text could be put on one clipboard and pasted from another.

Beyond this file, the other clipboard and forms suites make the same swap. That includes ClipCtl, ClipboardX, CtlBuiltins, Timers and Options. In ClipCtlEvents, make stops being static because it now needs the member interp_. One spot in CtlBuiltins still calls interp_current() on purpose: a captureless lambda passed as the command runner cannot capture the fixture. I leave that alone here. Any other call sites of hold_text or held elsewhere would need the new argument, and the compiler will point them out.

No new behaviour needs pinning. The existing tests are the check. The header and pid round trip, each selection kind's header and text, paste splitting and cursor placement, whole tabs, the 1000-character line that must not be cut, and the top-of-file line that ignores a paste should all pass unchanged on the fixture's interpreter. Since TearDown empties interp_'s clipboard, running the suite in any order should still leave each test starting from an empty clipboard.